The sources no longer match one consistent layout. Some lines run far wider than the rest of the project. The content-type table packs three entries per row, aligned by hand. Short switch cases sit on one line, and test files put the gtest include after the standard headers. Every edit then brings unrelated whitespace noise, and reviewers argue about layout instead of logic. I want this file, and the others it travels with, laid out the way the project's formatter lays them out, with no change in behaviour, so later changes show only real edits.

Today this file holds helpers for serving files out of a content folder. `isInside` compares a root path against a candidate with `std::mismatch`. `isText` decides whether a MIME type counts as text. `resolveInside` turns a URL path into a resolved file or a NotFound/Forbidden outcome. `contentTypeFor` maps a lowercased extension to a MIME type through a static `std::map`. The logic is fine. The trouble is purely layout: several statements run well past the width the rest of the codebase keeps to, and the `kTypes` initializer is a hand-aligned grid of three pairs per row that an automatic formatter will not keep.

The cause is probably that these lines were written or aligned by hand rather than by the formatter, or under looser settings. Running the formatter over one file at a time would make every future touch of the table or the long returns reflow unrelated lines. So I'd rather take the churn once, in one sweep, across every file that drifts. The other files moving with this one show the same pattern. Long test assertions and JSON initializer lists get wrapped. `statusText` cases move their `return` onto their own line. The `Routes` constructor and `ownHost` gain wrapped bodies. `<gtest/gtest.h>` moves to the top of the test include blocks. These all point to one set of formatter rules applied everywhere, not edits by hand.

I could hand-tune the table to keep its grid, for example by fencing it off from the formatter. That leaves a special case that someone has to keep aligned by hand whenever a type is added. One pair per line is longer, but adding or removing an extension then becomes a one-line change. Wrapping the `isText` condition, the `std::mismatch` call and the NotFound/Forbidden ternary only moves tokens across lines. The operators, their order and the `{}` second member of the returned value stay exactly as they are.

The edge cases are about not changing meaning by accident. In `kTypes` every key and value must survive the reflow untouched, with no entry dropped or duplicated. Since it is a `std::map`, the order of entries does not matter for lookups. In `isText` the chain of `||` must keep the same four checks. In `resolveInside` the ternary must still yield NotFound when the normalized lexical path is inside the root and Forbidden otherwise. The include reordering in the tests relies on headers not depending on one another's order, which probably holds for gtest and the standard headers.

Nothing should need a new test, because behaviour does not change. The existing tests for content types, path resolution, routing and the stdio app are the check: they should pass unchanged after the reformat. If the project has a format-check step, it should now report these files as clean. It is worth a look that the formatter settings themselves agree with what this layout produces.